The function that puts a set of finished outputs in place has grown into one long body with a shared `whole` flag threaded through four loops. Those loops settle outputs that were compared rather than written, rename the set into place, note what was placed in the record, and report a set that could not be placed. The `continue`s and nested dry-run and mod-folder branches make it hard to see what happens to one output, or what happens after a failure. I want it restructured so each stage reads on its own, keeping its present behaviour.

Today `placeOutputs` does everything in one body. The first loop settles each output. A `Compare::Recorded` output whose written size and hash match the record drops its buffer and is skipped. Otherwise its held bytes go to a rebuilt file via `startRebuilt` and `writeRaw`. An output with an `original` that matched to the full size is either skipped (`Compare::Existing`) or treated as a rebuild equal to the original. In that case `rebuilt` is cleared, a leftover copy in the mod folder is removed, or only reported under `dryRun`, and `place->unchanged` is set. Anything else is closed, hidden if asked, and folded into `whole`. Then two rename loops, the recording loop and the failure report all test `whole`.

The trouble is the `whole` flag. Every later loop has to check it, the rename loops keep running after a failure only to skip or `break`, and the settle step hides its outcome in `continue`s. I'll give each stage its own function in an unnamed namespace. `settleCompared` returns true when nothing more is to be done for an output. `renameInPlace` returns false at the first output it cannot place. `recordPlaced` and `reportUnplaced` each take the whole set. `placeOutputs` then becomes a short sequence: settle, close, and hide each output; rename only if all are whole; record on success, report otherwise. Early returns replace the flag. I'm splitting by stage rather than per output because a pair has to go in place together, so renaming and recording must still see the whole set.

Inside `settleCompared` the mod-folder removal has two conditions that repeat `!relative.empty()` and `linkKind(...) == PathKind::Regular`. I'll test them once and branch on `dryRun` inside. The outcome stays the same: a dry run only says "remove", and a real run records the removal and reports it only when `removeFileBelow` succeeds. `place->unchanged` must still be set whether or not anything was removed, and `rebuilt = false` must still come before that.

Early returns in `renameInPlace` bear on two details I need to check. First, when a later name is a directory, the old loop already marked only the first such output with `fail(EISDIR)` and skipped the later ones without copying permission bits. Now only the first is marked. I need to check that `reportUnplaced` still words the set sensibly when just one output carries the error. Second, when `replaceFile` fails, the old code still cleared that output's `temp` and called `forgetTemporary` before breaking. Returning straight after `removeFile` skips both. I have to check whether leaving the path set and registered matters to `reportUnplaced` or to the temporary cleanup elsewhere, and keep the clearing if it does. Outputs already renamed before the failure keep their cleared temp, as before.

`recordPlaced` keeps the mtime rules as they are. A recorded comparison keeps the record's time. An existing comparison whose hash matches the previous record keeps that time. Otherwise the time comes from `fileStamp` on the physical path under a fresh folder, or 0. It also keeps the `recordLock`, the `placedOutputs` count and the `recordInMod` call for rebuilt outputs. `reportUnplaced` is the old tail moved as it is. Callers of `placeOutputs` shouldn't need changes since its signature and return value stay.

Tests should cover each path. A recorded output with the same size and hash writes nothing. One that differs gets rebuilt. A rebuild equal to the original removes an earlier copy from the mod folder and reports it, and under a dry run only reports "remove". A pair where the second name is a directory leaves the first unreplaced with a reason. A failed rename leaves no stray temporary. Placed outputs carry the expected mtimes in the record.